The string table is held as a map from offset to one separately allocated string per entry. The reader keeps two forms of it: a full read builds the map, while a program-and-symbols read keeps the raw text and looks names up in place. The linker needs a large hand-tuned key-and-sort scheme to merge these tables fast enough, and then re-keys map nodes for each input. I want one compact representation shared by reader, model and linker. Merged output must be unchanged: ascending, deduplicated strings, with every input's names rewritten to the merged offsets.

Today `mergeStringTbls` walks each input's `std::map<int, std::string>` and builds a `RankedString` per entry: a 16-byte `TextSortKey` prefix, the length and an index into `moves`. It sorts these with `rankedLess`, which compares real text only when keys tie and a string is longer than the key. It then walks the sorted order and emits each new string, rebuilding short ones from the key bytes. A comment claims this beats a plain `std::sort` of the strings. The cost of that speed is many small allocations in the map and a second, text-in-place form in the reader. `rekeyStrings` then extracts every map node of an input and re-keys it to its new offset, and it asserts that the moves come in the table's order.

I am replacing the map with a `StringTable` that stores the strings back to back, each ending in a NUL, as in the image. That removes the per-string allocations and the two forms. With a flat table, the merge no longer has to avoid touching strings. I collect every input's strings through `forEach` as `string_view`s into that input's bytes. I dedupe them in an `unordered_map` keyed by view, and remember for each move a pointer to its map value. I sort only the distinct views, append them with `add` (which returns the offset), and then fill each move's `newOffset` through its slot. Sorting views orders bytes the way `std::string` comparison did, so the output order should match. Pointers into the unordered_map's values stay valid across rehashing, and reserving to `moves.size()` avoids rehashing anyway. I reserve the output bytes from the summed sizes plus NULs. I probably still need to check that `add`'s offset starts at 4, past the length word. That depends on what `size()` counts.

For each input, `replaceStringTbl` no longer moves nodes. It hands `renumber` pairs of new and old offsets, and `renumber` sorts them. `find` then maps a new offset back to an old one by binary search and reads the input's own bytes. The views in `moves` must stay alive until every input is processed. `renumber` keeps the bytes unless its list is empty, and an empty list means no views point into that input, so clearing is harmless. When one input holds the same string twice, both old offsets map to one new offset. The lookup lands on one of them, and both carry the same text.

`findMove` now searches on `std::uint32_t` directly, since `oldOffset` is no longer an `int` key. The INT_MAX guard moves into `StringTable::find`. A long name with offset above 0x7FFFFFFF still simply finds nothing. `isFileSymbol` compares the view directly.

Beyond this file, `Coff::getName` and `findName` take a `StringTable`. `makeLinkerSymbol` passes an empty `StringTable()`. The reader drops `cStringText`, the kept-byte bookkeeping and `cStringsAsText`, because every read now keeps the table in one form. `offsetOf` has to handle a renumbered table by walking its entries. The `TextSortKey` include goes, and I need to check whether anything else still uses it.

Tests should check the following. The merged table is ascending and deduplicated across inputs. Every symbol and section long name of each input resolves to the same text after renumbering. A string repeated within one input works. An input with an empty table works. An offset above INT_MAX or off a string boundary finds nothing. `offsetOf` on a renumbered table returns the lowest matching offset.